When a plain file sits where the registry folder should be, opening HKEY_CURRENT_USER has no pinned-down behaviour. It should fail cleanly with ERROR_CANTOPEN and an error text that names the database path. The stray file must be left untouched so no user data is lost.

The damaged-registry test that covers a foreign database and a folder in place of a file already checks the cases where the database path is a directory or holds a foreign file. Nothing yet covers the parent being wrong, that is, "registry" being a regular file. In that case, creating the directory or opening user.db underneath it probably fails with a not-a-directory error. That error may currently come out as something other than ERROR_CANTOPEN, or the code might try to "repair" things by removing the file. I need to look at the open path and make sure this failure maps to ERROR_CANTOPEN and reports the full user.db path in RegLastErrorText.

I am extending the existing test rather than adding a new one, because it already holds the folder-versus-file cases. It uses a fresh TempHome named third, writes "not a folder" to registry, and expects an exact ERROR_CANTOPEN. That is stricter than the CANTOPEN-or-BADDB check used above, since no database is ever read here. The test also checks that the message contains third.path() + "/registry/user.db" and that the file's contents survive unchanged.